Loading an image stack takes noticeably longer than the decoder alone needs. Each pass of the timed load decodes one JPEG and then processes and shows it, all on the event loop's thread, so the decode sits in front of every display. The load should finish close to the speed of decoding the stack's JPEGs, and the window should stay responsive, without holding many more images alive than it does now.

Today addDecodedImage calls StackFile::decodeImage on the event loop's thread for each index and passes it loadRegion.image(index) as the target. So every timer tick pays for a full decode before the image can be processed and shown. A decode costs roughly three times the processing and display, so moving decoding onto worker threads that run ahead of the passes should let each tick just pick up a finished image. I'll add a DecodeAhead member and start it in displayImages, right after loadRegion is set up. I'll give it the stack buffer, each image's byte range from stackLayout, and the region's images as targets. addDecodedImage then takes the image for its index instead of decoding it, and finishLoad stops the helpers before loadRegion and stackBuffer are released.

The helpers must hold their own references to the bytes and targets so that nothing goes away under them. They should stay only a few images ahead, because a stack that doesn't fit its slots, such as grey JPEGs, allocates fresh images. A null take result must still fall back to the previous image, as it does now. If no thread can be started, take decodes the image itself. A test should confirm that the load's cost stays close to the decoder's own speed and that memory stays near three buffers per image. The benchmark's comment needs to say that the load now decodes on two helper threads.